Worlds currently hand back raw pointers for the fluids, solids and rigid bodies they make. Once the world is destroyed, those pointers dangle, and any later call through them is undefined. The caller must also keep any task runner passed to SetTaskRunner alive for as long as the world uses it. I want two things. First, the handles returned by the create calls should stay valid after the world goes, and any further use of them should be refused with a clear error. Second, the world should keep its task runner alive itself, which means SetTaskRunner takes shared ownership.

Today the world state holds its fluids, solids and rigids in vectors of unique_ptr. The create calls return raw pointers into them, so destroying the world frees objects the caller may still hold. The task runner is stored only as a raw pointer in Solver->Runner, and GetTaskRunner hands that pointer back. The header comment puts the runner's lifetime entirely on the caller.

I'll switch the owned vectors to shared_ptr and return those from TFluid::Create, TSolid::Create, TRigid::BeginBody and CreateRigidRect. Then a handle can outlive the world, but a surviving object must not keep pointing into it. The methods already test Integrator, so clearing it in ~TWorldState is the simplest signal, and the world needs no weak_ptr machinery. I'll reword those checks to say "the world is gone". Rigids need more than that. Their vertices are particles the world allocated, probably in its arena blocks, so they would dangle. I'll zero VertexCount, null the Vertices entries and reset the body's contacts, reaching the internals through StateOf and ContactsOf. The destructor body runs before the members are torn down, so every owned object is still alive when I touch it. AddVertex and EndBody should check the world before the Open flag, so that a body left open when its world dies reports the real cause.

For the runner, SetTaskRunner will take a shared_ptr. It validates the settings first, keeps get() in Solver->Runner for the step code, and holds the shared_ptr in a new TaskRunner member. Because the check comes first, a refused call leaves the previous runner in place. GetTaskRunner becomes an inline accessor, so I'll drop its out-of-line definition here. Any callers that pass raw pointers still need a look.

Tests should cover four things. A fluid's and a solid's CreateRect fail after the world is destroyed. A rigid's Integrate and AddVertex fail the same way. The world holds a reference to its runner. Invalid settings leave the earlier runner unchanged.